The save-project dialog, like the app's other small dialogs, can't be driven well from the keyboard. Its OK and Cancel buttons have no Alt mnemonics, and it doesn't get the window behaviour that the other dialogs are being given. Keyboard users should be able to press Alt+O and Alt+C, and the dialog should act like its siblings.

TFsaveproj builds a label with its buddy set to m_Edit1, plus plain "OK" and "Cancel" push buttons with OK as the default. It then calls makeFixedToolWindow and wires the clicks. Enter already triggers OK through setDefault, and Escape probably rejects through QDialog. But neither button has an underlined letter, so Alt+O and Alt+C do nothing. The same gap exists in TFpargen, TFAbout, TFSetVar, TFFilter and TFFilterExt, and all of them are getting the same treatment. Each one gets ampersand captions and a call to applyWindowHabits, which gathers the shared window behaviour in one place instead of repeating it in every dialog.

Here I prefix the captions with & and call applyWindowHabits(this) right after makeFixedToolWindow. TFFilter and TFFilterExt drop centreOnScreen from their showEvent and pick up applyWindowHabits, so it probably takes care of placement. I need to check that it doesn't clash with the fixed tool-window flags. I also need to confirm this file can see its declaration, since TFSetVar needed an include of window_look.h. A test should check that the button texts are "&OK" and "&Cancel" and that Alt+O triggers BitBtn1Click.